When a metafile page holds coordinates at the very ends of the 32-bit range, the player can wrap them to the opposite end. A rectangle or ellipse whose right or bottom edge is 2147483647 comes out with that edge hugely negative, and a pattern fill whose extent runs back past the minimum lands far positive. Such edges should clamp towards their own end. Separately, the check-only pass that validates a page without drawing it spends most of its time scaling coordinates it never uses. It should only confirm that each record's fields are present.

Right now `X` and `Y` take an `std::int32_t` and return `Clamp(ox_ + x * sx_)`. The arithmetic inside them is fine. The damage happens before the value arrives. `Rect` adds `inclusive` to `r.I32(off + 8)` and `r.I32(off + 12)` in 32-bit arithmetic. For `EMR_RECTANGLE` and `EMR_ELLIPSE`, where `inclusive` is 1, a far edge of `INT32_MAX` overflows. In practice it wraps to `INT32_MIN`, so the edge is clamped to the wrong end. `BitBlt` has a similar issue. It already forms `x2 = x + cx` in 64 bits, but it narrows the minimum back with `std::int32_t(...)` before calling `X`. With `x == INT32_MIN` and `cx == -1`, that minimum is one below the range and turns into `INT32_MAX`. The far edges there avoid `X` altogether and call `Clamp(ox_ + double(...) * sx_)` by hand, so the same job is done two ways.

My fix is to let `X` and `Y` take `std::int64_t` and convert to double before scaling. `Rect` will widen the far field to 64 bits before adding `inclusive`. `BitBlt` can then pass its 64-bit minimum and maximum straight to `X`/`Y` and drop both the narrowing casts and the hand-written far-edge formula. A double holds any 64-bit value near the 32-bit range exactly enough, and `Clamp` already handles doubles, so no new clamping logic is needed. I could have special-cased `INT32_MAX` in `Rect` or saturated the addition. Widening the parameter fixes `Rect` and `BitBlt` with a single rule and removes the duplicate path. `Width` still takes `int32_t`, and I'm leaving it alone because it adds nothing before scaling.

The second need is cost. In the check-only pass, `MoveTo`, `LineTo`, `IntersectClipRect`, `Rectangle` and `Ellipse` still compute every scaled coordinate just to throw it away. What the check really needs is for the fields to lie inside the record. So under `checkOnly_` I'll call `r.Need(8, 8)` for the two point records and `r.Need(8, 16)` for the three rectangle records, and skip the canvas call. `BitBlt` already does its `Need` calls for the bitmap parts before deciding whether to fill, so adding `checkOnly_` to the early return is enough there.

Two spots need more care. In `EMR_EXTCREATEFONTINDIRECTW`, the `r.Need(12, 92)` already covers the whole LOGFONTW. Decoding height, weight and face name still costs time, though. Under check-only I'll assign a default `TLogFont{}` to the slot and stop. The slot must still hold a font, not stay empty, because later records probably select it and check its kind. In `Text`, the optional rectangle at offset 56 used to be bounds-checked only as a side effect of reading it through `Rect`. Once check-only skips `Rect`, that check would disappear. So I'll call `r.Need(56, 16)` explicitly whenever `hasRect` is set, and compute `opt.rect` only when drawing. The reads of `offDx` at 72 or 56 and the string checks stay as they are.

I should check that every place that skipped work under `checkOnly_` still rejects the same truncated records as before. The `Need` sizes must match the bytes the drawing path reads: two I32s for a point, four for a rectangle. The declaration of `checkOnly_` also needs a look to confirm it is set for the validating pass.

For tests, I want a page that draws a fill, a rectangle and an ellipse. The test then patches one coordinate of one record and plays the page into a canvas that logs the three rectangles it receives. The cases are: the rectangle's and the ellipse's right and bottom set to `INT32_MAX`, and the `BitBlt` x or y set to `INT32_MIN` with a `-1` extent. For each, the moved edge should stay beyond a million in its own direction. That guards against wrapping without depending on the exact clamp value.